The main window does too much. Every command's logic runs inside it, the favorites model calls back into the window's tree views and wait cursor, and the working files are found relative to whatever folder the process is in. The window switches the process to the program folder, so tests must switch it back themselves. The commands should run and be testable without the window. The window should keep routing the menu, showing what commands report, and refreshing its views. The caller should choose where the working files live, so nothing depends on the current directory.

Today CQuillmereDlg is a QDialog and a FavoritesOwner, and it holds the FavoritesManager directly. OnInitDialog hands the dialog to the manager, its transfer engine and its backup as their owner. It then scans the local favorites, fills the local view, lets the backup update the restore item, and finally calls ChangeToProgramFolder. The owner interface asks the window for a lot: a nested wait cursor counted in m_waitDepth, KeepPainting, both tree views by reference, and menu enabling. OnCommand wraps Dispatch in a catch for platform::FtpError. The catch unwinds any wait cursor the error left up and shows a stop box. The test support carries a FakeOwner with two fake tree views just to satisfy that interface.

The root problem is that the model reaches into the window's widgets and relies on the process directory. Because of that, a command cannot run without a dialog. The main-dialog test also has to save the current path, let the dialog move to the program folder, then move to its own folder and restore everything in TearDown. That global state is fragile and leaks between tests if one fails midway.

I could keep FavoritesOwner and just add a working-folder setter, but the model would still write into tree views and count cursors. Instead I move the command logic into its own layer. A session object holds the manager, the owner and the places where files live. The owner interface becomes what a command actually needs from a user: LogStatus and ClearStatus, Tell with an information or stop notice, Ask with a default answer, FillInSettings for the Save method page, Progress, and Interrupted to keep the window painted while a command waits. The window no longer lends its views. Instead it remembers which generation of each tree it last showed, in m_shownLocal and m_shownServer. After each command, a Run template refills only the view whose tree was replaced, and it also handles the wait cursor. EnableMenuCommand stays public but is no longer part of the owner contract. CheckTransferSettings moves out to the commands, and the constructor takes the places, defaulting to the user's own.

The edge cases need care. Both counters start at 0, so the first refill must happen deliberately: OnInitDialog refreshes the local tree, then calls ShowLocalTree and UpdateRestoreItem itself. With the catch gone from OnCommand, the wait cursor must come down inside Run even when a command ends in an FTP error. Where that error now turns into a message also needs a look in the commands. The FlagRaised guard disappears with the window's transfer code. Its point was that a delete flag left raised would make the next download delete the server copy. I need to check that the command layer keeps that guarantee.

Around this, the includes move to app/, commands/, model/, platform/, print/ and settings/ paths, and the FakeOwner in test support goes away. The main-dialog test builds the dialog with its own state folder and drops the current-path juggling. Its direct pokes at m_manager, such as the POP3 and SMTP ports, have to go through the session now.

Tests should pin down several things. Working files land in the folder given to the constructor, and the current directory is untouched. A view is refilled only when its tree's generation changed. A failing transfer leaves no wait cursor behind. Synchronize without a downloaded server tree tells the user and stops. Its dry run only logs the "would" lines and writes nothing.